Screen readers and other assistive clients can send any offsets to a text box's text interface: far out of range, reversed, or -1 for the end. Single-line and multi-line boxes should both act only on the part of the text those offsets name. Selecting, deleting and inserting should never touch text outside the box or grow it by more than was inserted. Otherwise an assistive client could corrupt a user's entry or misreport what is selected.

The accessible text and editable-text interfaces pass the start and end offsets from the client down to the widget. I have not yet confirmed how the single-line and multi-line paths treat INT_MIN, INT_MAX, a reversed pair or -1. Each probably clamps differently, or not at all. The contract I want is simple. Offsets clamp into the text, -1 means the end, and a reversed range names nothing. So INT_MIN to INT_MAX selects all of "14.2", and deleting it and then inserting "X" at INT_MIN leaves "X". INT_MAX to INT_MIN selects nothing and deletes nothing, and inserting at INT_MAX appends, giving "14.2X". Going from 1 to -1 selects "4.2", and the edit leaves "1X".

I will fix the offset handling where the two box types share it, and where it diverges I will fix each type so they agree. Guarding callers one by one would miss paths. One data-driven test should cover both boxes, "Text12" and "Text16", in a loop. For each case it sets the value, sets the selection, and reads the selection back through text() so the check covers what the interface reports. Then it deletes and inserts with the same raw offsets and compares the final value. Whether insertText clamps its position the same way as the range calls still needs a look.